Several lines in the export benchmark source, and in the export target tests, run past the project's line-length limit. Examples are the chained BENCHMARK registrations and a long SQL string pair inside an initializer list. A format check flags these, and they are harder to read in review. The code should be laid out to match the project's formatter. Behaviour must not change.

The benchmark file registers BM_ExportJson_Quillmere and BM_ExportJson_Floor as a single builder chain of Name, Unit and UseRealTime. In each, the first three calls sit on one overlong line and UseRealTime is pushed onto a continuation line. In runShellFloor, the session_attributions entry of the selects table puts its key and the first half of the split SQL literal on one line, with the second half indented under it. That layout matches neither the formatter's output nor the other entries. None of this is a logic problem. It is only the layout a column-limited formatter rejects. So the fix is to reflow these spots the way the formatter would. Each chained call goes on its own indented line. The table key goes on its own line, and the two literal fragments line up under it. I will not shorten benchmark names or reword the SQL, because the names show up in benchmark output and comparisons may key on them.

The same pass covers the export target tests. There the kept list, the rename lambda, the WAL seeding exec, the journal loop and the command call get wrapped the same way. The thing to keep exact is the content. Adjacent string literals still concatenate to the same SQL, and every benchmark keeps its name, millisecond unit and real-time setting. No new test is needed. The existing tests and benchmarks should still build and run unchanged, and a format check over these files should pass.